Printing the PostScript report, or a single section of it, can leave a file on disk even though nothing was drawn. The whole report is only dropped when every section showed its "nothing to plot" message, and some sections can finish with nothing drawn and no message at all. One example is an inversion with no observed curve to compare with. The single-section prints never drop an empty document. The wanted outcome is that any print in which nothing was drawn writes no file, and that every empty section shows its message.

Today `Write` takes a `void (*compose)()` and a `skipEmpty` flag that only `WriteReport` sets. With the flag, `ComposeReportPages` runs `ComposeReport` under a `MessageRecorder`. It then treats the document as drawn unless all three of `kNoPhaseSpectraText`, `kNoDispCurvesText` and `kNoInversionText` were shown. Without the flag, the document is always kept.

That guesses emptiness from messages, and the messages do not cover every empty path. `PrintPsPhase` can have pair records yet fill no slot. `PrintPsDispCurv` can have pairs but no contributor, no representative point and no global curve. By its header, the inversion section is empty when there is no experimental curve. In those cases the expected message never appears, so the report is kept. The single-section commands have no check at all, so printing the inversion results after File > New, or the phase spectra without pair records, still writes a document.

I will have each composer return whether it drew anything. Each one must also show its message on every empty path, including the new ones such as `slot == 0` in the phase composer and the `drawn` test in the dispersion composer. `Command::compose` and `Write` then take `bool (*)()`. `Write` always calls `compose()` and discards the document with `kNothingToPlot` when it returns false, so the flag and the message scraping go away. `ComposeReport` must run all three sections unconditionally, so every message is still shown, and then OR the results. A short-circuiting `||` would skip sections. The `<set>` include is then no longer needed.

`compose()` still runs when `ps_iniplot` failed. The discard applies only when the status is still 0, so the -1 path is unchanged. Tests should cover four cases: the inversion print after File > New, the phase print without pairs, and the full report without pairs, once with no inversion rows and once with an inversion that has no observed curve. The last case also runs as a batch line. Each case should check the exact messages in order and that no new .ps file appears.